The top-level kelmor include directory is a flat pile of unrelated headers. Cabinet hardware, backup and ranking records, and car objects all sit side by side, so it is hard to see what belongs where. Group these headers into subdirectories by area, and keep every consumer building.

This file currently includes cabinet_lamps.h, game_backup.h and game_records.h straight from the kelmor root. Its race, console and camera headers already sit in their own subfolders. The headers are being regrouped: cabinet lamps, coin, device and the kelmor_device-* files go under device. Backup, records, bookkeeping, rankings and race_grade go under records. Car objects, effects, grd_attr_data and draw_object_cache go under car. game_def-kelmor.h moves to base. So here I only rewrite the three paths to kelmor/device/cabinet_lamps.h, kelmor/records/game_backup.h and kelmor/records/game_records.h. Nothing else in the file changes.

I'm relocating the headers rather than adding forwarding stubs at the old paths. Stubs would leave two valid spellings and hide stale includes. The cost is that every includer, including the fuzz targets, benchmarks and the records test fixtures, has to be updated together. I still need to check the build's include-directory lists and any install globs. The real test is a clean full build, including tests and benchmarks, with no header left at an old path.